Two readability problems show up in the printed report. The numbers on the rulers around the band are too small to read when the page is rendered at low resolution (around 70 dpi). Also, on the legend scale, an iso-level label near either end can overlap the minimum or maximum figure, because the check for room ignores the label's own width. The rulers should be legible at that resolution, and level labels should appear only where they fit cleanly.

In Banda the ruler labels are drawn after pg.Carattere(7). At 70 dpi a 7-point font renders too small to read, so I'm going up to 8. That is the smallest step that helps, and it keeps the rulers close to their current layout. The tick geometry uses fixed pg.x/pg.y offsets that don't depend on the font, so I'm not touching it. I'll leave a short note by the call explaining the choice of size. I should still check that the across labels computed from NT don't start crowding at the larger size.

In Legenda, margine is the wider of the two end figures (minimo and massimo formatted with Cifra to 2 places) plus pg.x(2). A level label is drawn centred at xl only when xl is more than margine away from both ends of scala. The flaw is that a centred label reaches half its own width to each side, so a wide label can still run into an end figure. I'll keep the end-figure part as a constant computed once outside the loop. Then, inside the loop, I'll add half of pg.Larghezza(CifraLivello(l)) for each level, since every label has a different width. The line at xl is still drawn in every case; only the text is skipped. A test should place a level just inside the old threshold and confirm that its label is no longer drawn, while a level near the middle still gets one.